Writing text through TrueType fonts spends too much time on per-character lookups. Every character of every text asks for its Windows-1252 code, and every character outside that code page searches the font's list of used wide characters again, even though texts repeat the same few letters. Cyrillic and other non-Latin text pays the most. The output must stay byte-for-byte the same: the same codes, widths, glyphs and font switches. Only the repeated cost per character should go down.

Right now WinAnsiCodeOf lives in the .cpp. It answers Latin-1 at once, and for anything else it falls through to the 0x80..0x9F row table. A Cyrillic letter therefore pays for a real function call plus a walk of that table, only to get -1. After that, GetWideCharWidth and AddGlyphFromChar both call FindOrAddUsedWideChar and index fUsedWide for every character outside the code page. The search repeats even for letters the font has already seen.

My plan is to split the function. The table lookup becomes WinAnsiRow80CodeOf and stays out of line. WinAnsiCodeOf becomes an inline wrapper in the header that rejects, with cheap range checks, the gaps the row 0x80 characters leave out: above 0x2122, between 0x2DC and 0x2013, between 0x192 and 0x2C6, and 0x100 up to 0x152. Those bounds have to be exact. A test should compare WinAnsiCodeOf against CodePageToUnicode(1252) for all 65536 units, with the first byte winning when a character appears twice.

For the used-wide lookups I'll add UsedWideEntry with a 256-slot direct-mapped cache keyed by the character's low byte. Like GetWideCharWidth, it forwards to fWinAnsiFont so there is one cache per single-byte font. Caching the entry by value is fine only because an entry never changes once its character is in the list. Character 0 is the empty-slot marker, so it always goes to the slow path. Both glyph lookups in AddGlyphFromChar switch to it. I'll also move SetPDFFont under the "opening" branch: the font holds for the whole glyph string, so setting it for every glyph is wasted work. I need to confirm that every font switch flushes and reopens the run, so the output stays the same.